The application's file dialogs and document error messages appear in hard-coded English. This covers the "Open" and "Save As" dialog titles, the "All Files (*.*)" filter, and the messages for a document that fails to open, has an unexpected format, or fails to save. The rest of the program is Japanese and draws its texts from the string resources. These few toolkit texts should come from the same resources, and the toolkit-level texts should be in Japanese. A user should see one consistent language in every dialog and message the application shows.

Today `ChooseFile` builds its `QFileDialog` with a literal title, "Save As" or "Open" depending on `save`. It sets the name filter from the file-local `kAllFiles` constant. `OpenDocumentFile` and `SaveDocumentAs` pass English literals straight to `ShowToolkitMessage` for three outcomes: `kCannotOpen`, `kBadContent`, and a write that does not return `kDone`. Meanwhile the window title already goes through `LoadQString(IDR_MAINFRAME)`. So the string table exists and is in use here, and these literals simply bypass it.

The fix I want is for every one of these texts to go through `LoadQString` with the framework-style resource IDs: `AFX_IDS_SAVEFILE`, `AFX_IDS_OPENFILE`, `AFX_IDS_ALLFILTER`, `AFX_IDP_FAILED_TO_OPEN_DOC`, `AFX_IDP_ARCH_BADSCHEMA` and `AFX_IDP_FAILED_TO_SAVE_DOC`. That keeps the message text in one place, the same place as the application's own strings. I could instead swap each English literal for a Japanese literal inline. That would spread translations through the code, and the next toolkit message would likely be missed again.

These IDs are toolkit-level rather than application-level, so something has to make them resolve to Japanese. I plan a call, `UseJapaneseToolkitTexts()`, from a new `toolkit_language.h` header. It goes in the `CPenwickApp` constructor right after `InitPictures()`, so it runs before any dialog can open. That header and its implementation, plus the build entry for them, still need writing. I also need to confirm how `LoadQString` finds toolkit IDs that this project's string table may not define. With `kAllFiles` gone, `ChooseFile` relies on the filter resource being a valid Qt name-filter string. If the resource text uses a different separator convention, the filter could come out malformed, and the translated entry has to keep the `(*.*)` pattern part.

For tests, I would construct the app and then check that each of those six IDs loads a non-empty string through `LoadQString`. I would also check that the filter text still contains a parenthesised pattern Qt accepts. A test could drive `OpenDocumentFile` with a missing file and with a malformed file, and `SaveDocumentAs` with an unwritable path. It should assert that the resource texts reach `ShowToolkitMessage`, and that the return values are unchanged: false for a failed open, true after `OnFileNew` for bad content, false for a failed save.